The whitelist of a unit table keeps growing for as long as its set lives. Every registered expression adds a symbol, and every definition adds entries for each pair of symbols in it. Today each symbol's text is copied many times: once per count and once more inside every partner list that mentions it. Each pair is also stored twice, once in each direction. This memory should be much smaller and should grow only with what the databases actually hold. Occurrence and pair counts, and the suggestions built from them, must not change.

Right now `Whitelist` keeps `occurrences_`, a hashed map from symbol string to count, and `partners_`, a hashed map from symbol string to another hashed map from symbol string to count. `count` walks every ordered pair of distinct symbols in a definition. For each new pair it makes an owned `ustring` key in the inner map, so a pair costs two hash nodes and two string copies. A common symbol's text ends up repeated in hundreds of partner maps. The transparent `SymbolHash` only saves the copy when the key already exists.

I will store each symbol's text exactly once, in a `monotonic_buffer_resource`, and key a single `unordered_map` by views into that buffer. Each entry holds the occurrence count and a slot number. Only symbols that appear in a definition get a slot. The invalid-name symbol only bumps its occurrences, so it never allocates a partner list. A pair is kept once, in the list of its lower slot, as a small slot/count record in a vector sorted by slot, and looked up with `lower_bound`. I am not keeping a hashed inner map: its per-node overhead is the thing I am trying to remove, and nothing needs to read partners in order. The resource sits behind a `unique_ptr` because the resource itself cannot be moved. `clearAll` still needs a look: it must clear `symbols_` and `partners_` and reset the buffer together, so that no view is left pointing into freed text.

`count` relies on its input being distinct symbols, so pairing `i<j` counts each pair once and never pairs a slot with itself. Callers of `pairCount` must never pass `noSlot`. `appendInformation` now has to carry `Symbol` pointers for its candidates. Tests should check that pair counts are the same in both directions and match what the old code produced, that occurrences are unchanged, that the invalid-name symbol gets no partners, and that suggestions still work correctly after `clearAll`.